The toolbar control's window procedure has become one very long switch. It handles window messages, mouse tracking and every TB_ message inline, with several braced blocks of state logic tangled together. That makes it hard to read, review or extend when another TB_ message needs support. The list box, combo box and edit controls are getting the same treatment, so the toolbar should follow suit. The procedure should be split so each concern reads on its own. Behaviour must stay exactly the same: the same return values, notifications, redraws and capture handling for every message.

ToolbarProc currently does everything in one switch. Its mouse handling covers WM_LBUTTONDOWN/DBLCLK, which hit-test, record the pressed button, capture and redraw. WM_MOUSEMOVE tracks whether the pointer is still inside the pressed button's rect. WM_LBUTTONUP and WM_CAPTURECHANGED share a block that releases the button and, on a real button-up inside it, toggles check or checkgroup state and sends WM_COMMAND with BN_CLICKED to the parent. After those come twenty-six TB_ cases for layout, images, the button list and per-command state. The function is long enough that it is hard to see where one concern ends and the next starts.

I want to keep the window-lifecycle and paint messages in ToolbarProc and move the rest into named helpers. The three mouse paths become onButtonDown, onMouseMove and onRelease. onRelease takes a bool meaning "this was a real button-up", replacing the `msg == WM_LBUTTONUP` tests. That bool decides both whether ReleaseCapture is called and whether the click fires. A lost capture still only clears the press and redraws. TB_ADDBITMAP gets its own small function because it has a local pointer and a loop.

For the TB_ messages I could have left them in the main switch and only extracted bodies. Instead I will group them into two dispatchers that return std::optional<LRESULT>. onLayoutMessage covers sizes, bitmaps and the button list. onStateMessage covers check, enable, press, hide, indeterminate, the IS* queries and GET/SETSTATE. ToolbarProc then tries each in turn and falls through to DefWindowProcA when both return nullopt. Using optional rather than a sentinel LRESULT matters because the handlers legitimately return 0, FALSE and -1. The sibling controls are moving to the same pattern, so the shape stays consistent across the project. The set/query pairs of state messages share one body each, selected by msg, as now.

I need to watch a few edge cases. The inner switch in setStateBit must keep its default branch meaning TB_INDETERMINATE. stateBit must still return -1 for an unknown command, and TB_GETSTATE must too. The bounds checks on wParam for TB_DELETEBUTTON, TB_GETBUTTON and TB_GETITEMRECT compare against buttons.size() exactly as before. onRelease must keep the `i < buttons.size()` guard, since a button could be deleted while pressed. The main switch now has no default return for the mouse cases beyond what the helpers return. Any message not matched there must reach the two dispatchers, so the switch must not swallow anything. WM_NCCREATE can collapse to a single line that creates the state and sets parent. I need `<optional>` included.

Nothing outside this file should need to change, since the helpers are file-local and the window-class registration still points at ToolbarProc. I should still check that the helper names do not collide with anything else at file scope. In particular, onButtonDown and onMouseMove also appear in the list box, so they must stay in separate translation units or namespaces.

A test should drive the control through messages and pin down the following. A down-then-up inside a button sends exactly one WM_COMMAND with BN_CLICKED and the command id. Moving out before the up sends none. WM_CAPTURECHANGED mid-press sends none and clears the press. Check and checkgroup buttons toggle as before. TB_ADDBITMAP returns the running image index. TB_IS* and TB_GETSTATE return -1 for unknown commands. An unhandled message still reaches DefWindowProcA.